Several test files have lines that run far past the project's line width. The worst are the expected error messages in the layout-recognition tests, which are long Chinese sentences spelled out on a single line. This makes the tests hard to read and diff, and it keeps the test sources out of step with the rest of the code's formatting. Bring these tests back within the usual width and match the formatter's layout. The text each test expects, and what each test checks, must stay exactly the same, so the user-facing wording is still pinned down character for character.

Today the `RecognizeLayout` tests compare `layout.error().message` against full message literals written out on one line. One is the "找不到列 性质…" refusal, which also suggests `--infer-direction tick-rule`. Another is the "这是行情快照，不是逐笔成交…" refusal. The first appears several times: in the header-row case, in the partly-known-header case, and inside the table of `Case` values in `RefusesWhatIsNoTradeListSayingWhy`, where the second appears twice. Those lines go well past the column limit. The other test files have the same problem in the same messages, in long `find(...)` expressions, in `TickRuleCase` initializers and in trailing comments. So the whole change is layout, and no test should behave differently afterwards.

I'll break each long literal into adjacent string literals. The compiler joins these into one string, so the value passed to `EXPECT_EQ` is byte-for-byte what it was. For the missing-direction message, I split right after "性质(买盘/卖盘) " and keep the trailing space in the first piece, so the space before "列的逐笔成交" is not lost. This is the edge case that matters: a dropped or doubled space at a split point would silently change the expected text, and the test would then fail against the real message. For the snapshot message, I split after "明细(", which has no whitespace to worry about. Every split falls between whole characters, so no multibyte sequence is cut. Where the first argument of `EXPECT_EQ` is already on its own line, I put the continuation on an indented following line, as the formatter does.

One tempting alternative is to hoist the repeated message into a shared constant, or to compare against the production message constant. I don't want either. These tests deliberately spell the wording out, so that any change to what users see shows up as a test change. Reusing the production string would make the comparison circular. A local constant would also move the wording away from the case that checks it. Wrapping keeps each expectation self-contained and readable where it is used.

The sibling test files need the same treatment so the suite is consistent. That means wrapping the import-command `find(...)` calls and putting `<< r.out` on its own line. It also means breaking each `TickRuleCase` so the symbol and the expected direction list get their own lines, and moving the overlong table-count comment onto a continuation line. Where a neighbouring trailing comment sits one column off, I realign it. None of this touches production code. I should still check that no expected string in those files is altered beyond its line breaks, especially the ones with embedded `\n` and escaped quotes in the JSON `reason` check.

No new test is needed. The existing assertions should keep passing unchanged, and that is the real check: if any split had dropped or added a character, the comparison against the message the recognizer actually produces would fail. Running the formatter over these files afterwards should leave them untouched, which confirms the layout now matches its output.